When a collision finding names other classes or links, their class names, packages and table names are copied out in full. If one of those names is kilobytes long, it shows up in the findings of many other subjects, on every target, and the report grows badly. Names of other subjects inside a finding should be cut to a bounded length.

Subject::described() builds "class X in P" or "the link X -> T" by passing the whole className, package and table through printable(). In findCollisions, every subject in a group lists up to kNamedOthers other subjects, each given as the other's table followed by its described() text. So a single subject with a huge name is copied into the findings of every subject it collides with. That is repeated per target, and the output grows roughly with how many times the name is referenced multiplied by its length.

I mean to wrap each name in shortened() before printable(): className, table and package in described(), and the other's table in the lambda inside findCollisions. Cutting the raw name first means escaping only works on the kept part. described() is probably used elsewhere too, so those uses get short names as well. That seems fine, but I will check what they are. The empty-package case stays as it is. A test should build a subject whose class and table names run to kilobytes, make it collide with a few others, and check that each of their findings holds only a bounded piece of the long name.